When a dword setting in the JSON file holds a fractional number such as 1.5, the warning that drops it says "out of range". That misleads anyone fixing the file. Such values should be reported as not being a whole number. Real range failures, such as too large or negative, should still say "out of range".

Right now `ValueFromJson` handles a dword by calling `toInteger(-1)` on a double. That returns -1 for anything that isn't an exact integer. So a non-integral value falls through to the same branch as a negative or oversized one. The `why` text only tells "not a number" (the value is not a double) from "out of range" (everything else), so 1.5 gets reported as out of range.

I want three cases: not a double, a double whose value differs from its integer conversion, and what is left, which is a true range failure. I can tell the fractional case apart by comparing `toDouble()` with `toInteger()` cast back to double. A value that is too big for qint64 probably also fails that comparison and would read as "not a whole number". That is acceptable, but worth knowing. The settings-store test should check that "Half" logs "not a whole number" while "Big" still logs "out of range".